The test that installs from the medium and then runs the installed program sets up the child process by hand: the offscreen platform, the working folder, the system environment and the start. Other tests will need to start the installed program the same way, so this should be one shared, reusable step in the install test support instead of copied code.

Right now the install test builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen. It sets the working directory to folders.home() and starts target plus "Korvalisto_Mervale_Vela" with no arguments, then checks waitForStarted. That sequence belongs beside InstallFromMedium in the support header, whose notes already say target ends with "/". I'll declare a function there that takes the QProcess by reference, along with the target and the work folder, and returns whether the program started. A forward declaration of QProcess keeps the header light; the source file already needs its full include.

The caller keeps ownership of the process, because the test still kills it afterwards and polls for the computer folder under DATA/. A helper that owns and returns the process would make that harder. The existing test should then just QVERIFY the new call. That test already covers the behaviour: the program starts and creates its folder for this computer. No new test is needed unless a second caller appears.